The reader simulator reads numeric options with atoi/atol, so a typo becomes a silently different setting: `--port x` runs on port 0, and `--cash 12x` loads a balance of 12. Out-of-range values such as a negative subsidy or an issue number of 1000000 are accepted too. `--card` takes any text. Every mistake, whether a missing value or an unknown option, produces the same "bad arguments" message. Any value the program cannot use should be refused at startup with a message that names the option, the accepted range or choices, and the value given.

Today `parse` loops over argv and, for each option that takes a number, converts it with `std::atoi` or `std::atol`. Those functions stop at the first non-digit and return 0 for text that is not a number at all, so garbage becomes a plausible setting. `--card` is copied into `options.cardType` with no check. Every failure path, whether the value is missing after the last option or the option is unknown, just returns false, and `main` turns that into `usage("bad arguments")`. The user cannot tell which argument was wrong.

I'll add a small `wholeNumber` helper that calls `std::stol` with the `used` out-parameter. It accepts the text only if it is non-empty, the whole string was consumed, and the result lies between a given min and max. `stol` throws on text with no leading number and on overflow, so I catch those and return false. That covers "x", "12x", "", and values too large for a long. A leading minus still parses, so "-5" for `--subsidy` is caught by the range check rather than the parser. Inside `parse`, a lambda `number(min, max, field)` validates `value`. On failure it writes a message of the form "<option> must be a number from <min> to <max>: <value>". On success it casts into the field's own type, so I don't need one helper per field type.

The ranges come from what each option means. `--port` and `--reply-address` are bytes, but a port of 0 makes no sense, so port runs from 1 to 255 and reply-address from 0 to 255. `--issue` runs from 0 to 999999. `--sector` runs from 0 to 39, which covers a 4k card. `--cash` and `--subsidy` run from 0 to 0x7FFFFFFF, which stays inside a 32-bit long. `--pace` runs from 1 to 10000000. `--card` must be exactly "1k", "4k" or "none". A missing value reports "<option> needs a value", and an unknown option reports "unknown option <name>".

To keep the change small, `parse` stays a bool function, as `main` expects. I'll add a `std::string& error` out-parameter rather than switching to exceptions, which the terminal simulator's parser uses. `main` then passes that text to `usage`, which probably adds the "tessaly-readersim: " prefix the test expects. That needs a check. `--help` still returns true before any value is read. The `number` lambda and the cast need `<type_traits>` for `std::remove_reference_t`.

The test should run the program with bad command lines and compare the exact first message. The cases are a non-numeric port, a trailing letter on cash, a negative subsidy, an issue number one past its limit, an unknown card type, a missing value at the end, and an unknown option. Most cases pass a valid `--port 1` first, so the test also shows that parsing gets past good options and stops at the bad one. A shared test helper for "options refused" can run the program and check the message, so other simulator programs can reuse it.